When a saved plug-in state that has key trigger turned on is restored, nothing in the LV2 host tests checks that the plug-in actually starts playing chords from trigger keys. Today the only restore coverage goes through lilv's whole-state save and restore. That path says nothing about whether the key-trigger option reaches the audio side. I want a test that loads a given state text with key trigger enabled into a running instance and then checks that the chord is played. Pressing the first chord's key should swallow that key and sound a chord. A note outside the trigger range should still pass through unchanged. If no state is supplied, the test should be skipped.

The test host can save and restore state only through lilv. It captures a LilvState and applies it with lilv_state_restore, and stateSurvivesSaveAndRestoreIntoAnotherInstance uses that round trip. It proves the state comes back. It does not prove that a restored key-trigger option changes what the audio thread does with incoming MIDI. The header comment of the engine says playback state is handed from the message thread to the audio thread. That hand-off is exactly where a restored option could get lost without anyone noticing.

I want to inject a specific state text, not just round-trip whatever the plug-in already has. So I'll talk to the plug-in's LV2_State_Interface directly. I'll add saveProperties to the Instance helper. It fetches the interface through lilv_instance_get_extension_data and calls save with a store callback that copies each key's bytes and type into a std::map keyed by URID. If the plug-in exposes no interface, it returns an empty map. I'll also add restoreProperties, which calls restore with a retrieve callback. That callback looks the key up in the map, fills in size, type and flags (POD and portable), and returns nullptr for keys that are missing. This lets me save the live properties, swap in one value and restore the rest untouched. I could build a LilvState from a Turtle file instead, but that ties the test to lilv's serialisation. It also means I'd need the exact property URI up front.

To find the right property, I'll walk the saved map and pick the entry whose type is the atom String URID and whose URI ends in "StateString". I'll check that the URI is at least 11 characters long before comparing its last 11, and assert that such a replacement happened. The file path comes from gKeyTriggerState. If that is empty, the test calls GTEST_SKIP. If the file reads as empty, the test fails rather than passing silently.

Timing is the awkward part. The option probably reaches the audio side from a timer on the plug-in's own message thread, not synchronously in restore. So after restoring, I'll sleep about 300 ms and run one empty block. A fixed sleep is crude, and if this turns out flaky on a loaded machine it needs another look. Replacing it would mean a hook into the plug-in's timer, which I'd rather not add just for a test.

The assertions need to say what key trigger means. I'll send a note-on for note 60 at frame 5, which the state should assign to the first chord. I'll gather the events from that block and the next one, in case the chord spills across. No note-on for 60 may appear at frame 5, and there must be at least three note-ons with velocity above zero. I use "at least three" rather than an exact count because voicing options such as thickening or bass doubling can add notes. Last, a note-on for note 40 at frame 7 should come out byte for byte at the same frame. That shows notes outside the trigger range still pass through. Every failure message in the MIDI checks includes describe(all) or describe(passed) so the event stream can be seen.

Nothing else has to change in the helper. The new struct and the two functions sit next to the existing restore method and use the same host.featurePointers. I still need to check that the file already includes fstream, sstream, map and the header for usleep. I also need to check that the host's URID map offers both idFor and uriFor, since the property lookup relies on mapping in both directions.